Epoch MOIDs against the planets other than the Earth take the planet's orbit from ERFA's eraPlan94, a truncated analytical theory with errors of arcseconds for the inner planets and tens of arcseconds for Jupiter to Neptune. JPL's published MOIDs use the exact osculating orbit of the planet's heliocentric state. So our values can drift from the catalogue's. Mercury, Venus and Mars to Neptune should take their orbits from the project's integrated solar system instead. The Earth should stay on eraEpv00. The valid span for these planets becomes about 1800–2200, and callers should be able to report that span to users.

Today planet_orbit_at picks eraEpv00 for the Earth and eraPlan94 for the other planets. It tests the epoch against a 100- or 1000-Julian-year half-width, and it maps ERFA's status 1 to outside_span and any other nonzero status to no_orbit. The gap is eraPlan94's accuracy. JPL computes the planets' orbits from an ephemeris state, so an analytical series is the wrong basis for matching published MOIDs. The project already has a SolarSystem integration with heliocentric_state. I want to use it for every planet except the Earth, and drop plan94_span_days in favour of solar_system_span_days, which is about 200 years.

The integration has to come from the caller. A SolarSystem kept inside the function would be rebuilt or re-walked for every call, which is costly. So planet_orbit_at takes a SolarSystem& that the caller walks on to the epoch. Any integration gives the same orbit, and the Earth never touches it. The eraEpv00 status handling moves into the Earth branch unchanged. For the other planets, any status from heliocentric_state other than ok becomes outside_span. NaN still fails the span test before any work is done. Users need to hear the span in words, so I add planet_epoch_span, which returns "1900-2100" for the Earth and "1800-2200" otherwise.

Callers must change. The Python epoch_moids should gather the distinct epochs and walk one integration outward from J2000 in order of distance, so the stepping stays monotone. It should also release the GIL during that walk. The header documentation needs rewriting for the new source, span and no_orbit meaning. The tests should pin three things. The Earth takes zero integration steps. The J2000 orbits still match Standish's mean elements, with looser tolerances because the Sun's barycentric motion now enters heliocentric velocities: 6e-3 relative in a and 10 deg in perihelion longitude. The state-consistency helpers should switch to the integration.